The setup screen is out of step with the rest of the interface. It still refers to the old palette roles, which are named after materials: ink, muted, paper-raised. The design system is moving to roles named for their purpose. This screen also routes a few of its sentences through Qt's translation lookup, while every other screen uses plain literal strings. The setup screen should use the purpose-named colour roles like its neighbours and build its text the same way they do. What the user sees and reads must not change.

Right now SetupView colours its text and card with design::Palette::ink, design::Palette::muted and design::Palette::paperRaised. Those names describe materials. The other views, DoneView, HelpSheet and QueueRail, are switching to roles that describe purpose: foreground, secondaryForeground, surface, background and subtleFill. If this file keeps the old names, it either stops compiling once they go away or holds the palette to two vocabularies. So every use here moves to the new roles. That covers the SetupRow title, the card panel built in the constructor, the "Open" label and the heading and explanation in makeHeader, the main text and optional note in value(), and the tokens_ line in makeFilenameEditor. I map them one for one: ink becomes foreground, muted becomes secondaryForeground, paperRaised becomes surface. I expect the colours to stay the same, but I should confirm the palette gives each new role the value its old name had.

The second inconsistency is the file-local localized() helper. It wraps QCoreApplication::translate with the "SetupView" context. Only three strings pass through it: the heading, the explanatory sentence and the tokens hint. Sibling labels in the same function, such as "Open", already use QStringLiteral, and so do the other views. The app probably ships no translation catalog, which would make translate an identity lookup that only adds a runtime hash. That needs a check before I rely on it. If it holds, the helper suggests localization support that does not really exist. I could extend it to every string in the app instead, but that is a localization project, not a tidy-up. I drop the helper, use QStringLiteral for those three strings, and remove the QCoreApplication include, since nothing else in the file uses it.

The tokens hint needs care. It calls .arg(session_.namingExample()) on the result, so the literal has to keep its %1 placeholder exactly. QStringLiteral yields a QString, so arg works as before. The literal braces in {name}, {n}, {date} and {folder} are not arg markers, so they pass through untouched. The explanatory sentence is split across two adjacent literals, and I am moving the break point. The joined text must still read "...the stamped copy is written with..." with exactly one space. It is easy to lose or double that space.

The longer role names push several constructor calls past the line limit. Those calls get rewrapped: the LimitedText and TextLabel constructions, the note assignment, and the Label with "Open". That is layout only, and the arguments stay in the same order: font, colour, line count, elide mode. I have to keep 2 and Qt::ElideMiddle on the main value text and 2 and Qt::ElideRight on the tokens text.

Other files move together with this one. DoneView and QueueRail change their palette roles and also move some signal connections from Session to ReviewQueue, though QueueRail still listens to Session::phaseChanged. HelpSheet switches to Q_EMIT. None of that touches SetupView's wiring, so I leave its connections to session_ alone. If the header file declares anything that relied on the helper, it still needs a look, though localized() sits in an anonymous-namespace scope here and is probably private to this file.

For testing, a widget test that builds SetupView should assert the visible strings. It should check the heading, the explanation sentence with correct spacing, and the tokens line after refreshPattern(), with the naming example substituted for %1. If the test harness can read a label's colour role, it should confirm the labels use secondaryForeground and the heading uses foreground. A screenshot comparison against the current rendering would catch any palette value that changed under its new name.